The key handling in the row instance goes through a small file-local helper called `Run`. That helper runs a method through its executor, and an unbound optional method counts the key as done. Its name is the same as the `Run` scope that the program's loading and set-up code lives in, which the tests now lean on more heavily. Reading or building this file next to that code is confusing and can clash. Several calls in `Consume` also run past the project's line width. I want a clearer helper name and tidy lines, with key handling behaving exactly as before.

Today `Consume` in `Model_RowInstance` sends each key to a method through a helper named `Run`. It takes the executor, an argument record and the check flag. If the executor is null, the optional method is unbound and it returns true. Otherwise it calls `PrepareInvokeExecute(argument, check, false)`. Every branch goes through it:
- '+' and '-' on the row's expanded flag
- the two mouse-press cases
- mouse depress, with or without `dropbefore`
- drag move
- the three triple-click selection cases

The helper is fine. The trouble is its name. Elsewhere the project uses `Run` as a scope, for example `Run::Load`, `Run::Setup` and `Run::Shutdown`. Any code here that also pulls in that header would see an unqualified `Run(` next to a `Run::` scope, and that reads badly at best. If the scope is a class or a namespace brought into view, name lookup could probably go wrong. I haven't checked whether this file includes that header now, but the names should not share a spelling either way.

I'll rename the helper to something that says what it does, `RunMethod`, and leave it file-local. Qualifying the existing helper or moving it into a named namespace would also avoid the clash. But every reader would still stumble over two unrelated things called `Run`, so a distinct name is the simplest fix. The body stays exactly the same: the null-executor early return, the forwarded `check` flag and the constant `false` third argument. Every call site keeps its current check value. Both select1 and select2 pass false, and everything else passes true.

The rename makes several call lines longer. Some were already over the line width, for instance the make-current call that builds a cell with the 1000000 no-child sentinel, and the select argument built from two nested `CreateBuild` calls. I'll rewrap them. The `dropbefore` branch becomes a two-line `if`, and the drag-move call moves its `true` onto a continuation line. None of this may change evaluation order or arguments. In particular, the `at(x + 1)` versus `at(key.Button())` choices must stay as they are, as must the `x == -3` / `x == -2` tests. The `!ran && !wontretry` early return and the `SelectProcessed` call after the selection also stay. I also need to look for any other uses of the old helper name in this file and rename them too.

Since behaviour doesn't change, the existing model tests are what pin this down. Expand and collapse should reach the set-expanded method with the right boolean. Mouse presses should reach make-current with the 1000000 sentinel when y is -1. Drops with `dropbefore` and drag moves should carry the encoded position. Triple clicks should reach the correct select method. A refusing method in the triple-click cases should return false unless `wontretry` is set. A build plus a run of those tests should be enough.